When the keyboard sends its reset notice (back to factory memories), the program treats the wiped profiles as unsaved edits and enables Apply. It should instead take the keyboard's state as the truth: rebuild from it, with nothing left to apply. A later discard should then restore that factory state, not the pre-reset assignments.

Today the reset notice 0x0402 resets every profile in the document and leaves Apply enabled. The tests wait for that by spinning until IsApplyEnabled() turns true. That is wrong, because the keyboard already holds its factory memories. Nothing is pending, so Apply should stay off. Probably the cache the document reloads from also still holds the old assignments. If so, discarding a later edit, for example by answering No on a profile switch, would bring back assignments the keyboard no longer has. The fix is to rebuild both the document and its cache from the keyboard on the notice.

Once Apply stays off, the tests can no longer use it as the signal that handling has finished. I'll wait for the "keyboard-reset" line on the window's traced signal instead, then expect Apply to be disabled. The lighting test still checks that user modes are restored without asking. The main-window test should also make an edit after the reset, then discard it through a profile switch answered No. It should then see every profile at its defaults, F5 included, with Esc unmarked.